Sorting an event's matches takes time that grows with the square of the match count, so an event with many matches (for example, a sorted XPath over a large document) gets slow. I want it to scale like an ordinary n log n sort, with exactly the same results as today. Equal keys keep document order. Options that combine alphabetic and numeric sorting, or numeric keys that include a NaN, must still produce the order they produce now. Existing scripts must not change behaviour.

Right now `om_NWSSortMatches` builds `order` with a selection sort. On each of the n passes it scans every untaken match and keeps the first one that no later match `beats`. That makes the sort quadratic in every case, even though the usual case is a single sort kind. `beats(b, a)` is an OR over whichever of `alpha`, `alphaCI` and `numeric` are set. With exactly one of them set, and no NaN among `values`, it is a strict weak ordering. Picking the first unbeaten remaining element each turn is then the same as a stable sort, so `std::stable_sort` on an index vector with that comparator gives the identical order in n log n.

I can't use the stable sort everywhere. With two kinds at once, the OR of two orderings is generally not a strict weak order: a can beat b by bytes while b beats a by number. A NaN compares false with everything, which breaks transitivity of incomparability. Handing either of these to `std::stable_sort` is undefined and would not match the current output. So I count the kinds, check `values` for NaN with `std::isnan`, and keep the existing selection loop for those cases so their results don't change. When no kind is set, `beats` is always false and the selection loop would yield the identity. I start from `std::iota` and leave it untouched in that case. This needs `<algorithm>`, `<cmath>` and `<numeric>`.

The test should pin down that a single numeric sort keeps document order when keys are equal, with no text being a number. It should also check a combined alphabetic-plus-numeric sort whose result today is plain byte order. That gives one case on each path, next to the existing descending test.